The configuration window can still be built without the tracking window and silently run without one. The tracking window is now part of the program, so the configuration window should always drive it. A missing tracking window should be a build error, not a quiet gap in behaviour.

Right now the file wraps the tracking-window side in an `__has_include("tracking/TrackUnit.h")` check. When that header is absent, a fallback `MakeTrackFormSide` returns nullptr, and the configuration window runs with no tracking side at all. That guard made sense while the tracking window lived in its own unit and wasn't linked in yet. Now that it is part of the program, the fallback only hides mistakes: if the header goes missing, everything still compiles and the track controls just do nothing.

I'll drop the guard and the `#else` stub, and include TrackUnit.h and AdvStringGrid.h unconditionally. The real `MakeTrackFormSide` still returns nullptr when there is no TrackForm, so that runtime case stays handled. The ConfigTrackForm test file carries the same `__has_include` guard, so it needs unwrapping too. Otherwise it could silently compile to nothing. Its existing tests should pin down that the configuration window drives the real tracking window, including closing the tracking window first and still stopping cleanly with CageCount intact.